In the strummer, very large or very negative string levels make the per-string velocity computation overflow the int range. Today that conversion is undefined behaviour, so the output is unpredictable. Out-of-range products should clamp to the largest or smallest int instead, so strummed velocities stay deterministic.

Right now each string velocity is computed as v times the string's level times 0.01, in double, and then static_cast to int32_t. Levels are ints and can be anything up to INT32_MAX or down to INT32_MIN, so with v at 127 the product easily passes 2^31. Converting an out-of-range double to int is undefined in C++, so the stored velocity and the low byte later sent in the note-on are not reliable. I'll add a small static helper that clamps at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN, and otherwise casts. Saturating rather than wrapping keeps the value's sign and its "too big" meaning. In-range values still truncate toward zero, so current results don't change.

A test should set level 1 to INT32_MAX, level 2 to INT32_MIN and level 3 to 1700000000, play note 36 at 127, and strum three steps. The note-on velocity bytes should come out FF, 00 and FF, the low bytes of the clamped ends.